Decoding ISO-2022-JP mail does needless work for every JIS X 0208 character. Each pair is written into the pending CP932 buffer, checked there, and cut back out when CP932 has no character for it. Large Japanese messages pay for this on every character. The wanted outcome is that only pairs CP932 knows ever reach the buffer. Decoded text and error counts must stay exactly as they are.

Inside `decodeIso2022Jp`, the `jisPair` lambda records the size of `pending` and calls `appendSjisOfJis` to append the two Shift_JIS bytes. It then reads them back to ask `Cp932::hasPair`. When the pair is unknown, it truncates to the recorded size and calls `invalid()`. This works, but it grows the buffer and then undoes that for the invalid case. It also re-reads bytes through `QByteArray` indexing just to test them. I will make the helper a pure computation, `sjisOfJis`, that returns the two bytes in a `std::array<uchar, 2>`, which needs `<array>`. The lambda then tests them with `hasPair` first. It appends both bytes only when the pair is known, and otherwise only calls `invalid()`. I prefer this to keeping the append-then-truncate shape, because a function that returns the bytes is simpler to reason about. It also means a rejected pair never touches `pending`, so there is nothing to roll back. The JIS-to-SJIS arithmetic itself stays unchanged. Before renaming `appendSjisOfJis`, I still need to check whether anything else in the file calls it.

The behaviour should be identical, and a test should pin that down. A valid pair must decode to the same character as before. A pair CP932 lacks must give exactly one replacement character and raise the error count by one. Its second byte must not appear as ASCII, and text around it, including bytes already in `pending`, must decode unchanged.